The bundled issues are still just the first four sample issues. We want a full season: many more issues, each ordered from its easiest game to its hardest. Together they should cover every layout in every grade that layout allows, both stream kinds and the other play, aid and pencil settings. Every game needs a name of its own that says something, and the whole set should stay small. Saved games refer to the first four issues by issue, number and catalogue position, so those four files must not change by a single byte, however the generator changes.

Today the bundled-issues test opens every game through the catalogue, loads it, runs the exact solver on it, and regrades it with GradePyramid to confirm its description. It then asks for at least four issues, all 14 layouts, six grade keywords, both stream kinds, and at least three games whose play mode, aid flags or pencil flags differ from the defaults. That is right for four issues and wrong for a season. Solving every game of sixteen or more issues makes the test slow for little gain. The coverage checks are also too loose: six grade names say nothing about which layout got which grade, and "three games differ somewhere" says nothing about which settings the season actually uses.

So I am turning the test into a check of the season's shape. It asks for at least 16 issues and 150 games, and for an ISSUES folder under 1 MiB in total. For coverage it builds a set of (layout, grade rank) pairs and compares it against GradeFitsLayout for every layout 0 to 13 and every rank. This requires each allowed grade to be present and each disallowed one to be absent, which is stricter than counting grades. The grade comes from the description text, by matching the "GradeName, " prefix over every level with and without the pyramid flag. Ordering within an issue uses a rank: the non-pyramid levels first, then the pyramid grades in the same order. Issues 1 to 4 predate the ladder, so the ordering check skips them. Feature settings are counted by value ("play 0", "aid 248", "pencil 2" and so on), and each named setting must appear at least three times.

For cost, only the first and last game of each issue goes through the exact solver and the grader. Those are the easiest and hardest rungs, so the solved count must equal twice the issue count. I can trust the rest because the generator now checks what it writes. After building the file it reads the signed issue back, and it refuses any game that deciphers differently from what it graded. It also refuses issue descriptions and game names too long for their fields rather than cutting them, and a generator test pins the refusal of a name too long. Names must be unique across the season and must not start with "Game ", which is the placeholder form I want to rule out.

The first four issues need a guard of their own, because saved games point into them. A separate test reads TAVREL01.ISS to TAVREL04.ISS from the bundled folder, hashes each file with GetStreamHash, and compares the hex digest against a pinned value. Any generator change that silently alters those files then fails loudly. The hex formatting needs Format, and GetStreamHash comes from Encrypt.h. The include of Grader.h becomes Generator.h, which probably brings in both the grading helpers and GradeFitsLayout. That still needs a look.

Other tests are affected too. The preview test currently renders every bundled game, which would be slow with a season. It should render one game per (layout, stream kind) pair and expect all 28 pairs. The choose-dialog test writes a twin issue numbered 9 with game 901, which could now clash with the bundled numbers. I am moving it to issue 99 and game 9901. The generate command's output should also become a table of game, layout, givens, hardest method, whether the links are needed, tries, time and name, so the ladders are easy to review by eye.

One edge case remains. If a description matches no grade prefix, the test has to stop with an assertion, because every check after it depends on the parsed grade.